In the account tree, an account whose name matches a folder label, such as a web account called "Web Accounts", is treated as that folder. Selecting it shows the folder's view instead of the account's form, and Delete won't act on it. Accounts under a folder-named item get routed wrongly as well. Separately, Ctrl+click or Ctrl+Space on the selected item clears the selection, which leaves Delete and the forms with no account to act on. An item should be known by what it is, not by its label, and once something is selected the tree should always keep a selection.

Today OnSelChanged and DeleteSelectedAccount decide what an item is by comparing labels. SameLabel does a case-insensitive compare of item->text(0) against kWebFolder, kMailFolder and kOtherFolder. An item labelled like a folder is taken to be that folder. An item whose parent is labelled like one is taken to be an account of that kind. The header comment even admits that an account named like a folder opens that folder. Account names come from user input and from imported passwords text, so "Web Accounts", or "web accounts" in any case, is a perfectly legal account name, and it breaks both selection and deletion.

The tree already keeps the folder items as m_hWebFolder, m_hMailFolder and m_hOtherFolder, so the identity is sitting right there. I'll compare item pointers against those members instead of labels: item == m_hWebFolder for the folder views, and parent == m_hWebFolder and so on for accounts. The parentless case still falls to the blank root view. I'm not going to stop users from picking folder names, or tag items with a type in item data. The slot index already lives in the item data, and pointer identity needs nothing new. With that, SameLabel has no callers left and goes. The header comment has to change too, so it describes identity by item and no longer excuses the label quirk. I should also check that the folder members are set whenever the tree is rebuilt. If they were stale, every pointer compare would miss and folders would fall through to the root or account branches.

For the selection, the tree's selection mode lets Ctrl toggle the current item off. I'll override selectionCommand and filter what QTreeWidget returns. If the flags carry Deselect or Toggle, or carry Clear without Select, I'll return NoUpdate as long as the selection model has a selection. Otherwise the flags pass through unchanged. Overriding here catches mouse and keyboard paths alike, which handling Ctrl in mousePressEvent wouldn't. The header gets the override declaration, with the event defaulting to nullptr to match the base.

Edge cases: Toggle on an unselected item would normally select it, and my filter blocks that too. That's acceptable only because this is a single-item tree where selection moves by plain click or arrow keys. Those produce ClearAndSelect, which still gets through since it includes Select. When nothing is selected yet I let the flags through so the first selection can form. A NoUpdate reply during an ordinary move would be a bug, so a test should confirm that arrow keys and plain clicks still change the selection.

Tests should load a passwords text with a web account named "Web Accounts". Selecting that account should load the web account form, not the folder view. Delete should remove exactly that record and leave the folder alone. The same check belongs under the mail and other folders. A second test should Ctrl+click the selected item and send Ctrl+Space, then confirm the selection is unchanged. Clicking another item should still move it.